A chat line has no end marker on the wire. Whatever we send right after it, such as a move, a reset, another chat line or "CLOSE", is read by the other side as more chat text. That corrupts the exchange. Anything that follows a chat line should reach the peer as its own message, in the order it was sent. When the program closes, "CLOSE" must still get out, and the caller must be able to tell when it has. Separately, any incoming caller is taken at once, even during a game that is still running. The user should get a say first. The UI also needs to tell a dropped link apart from an ordinary hang-up.

Today Connection writes each message to the transport the moment it is asked to. A chat line is just the chat mark followed by text, with no end. So if a move or "CLOSE" follows it within the same arrival on the other side, the wire reader there can only treat those bytes as more of the chat line. The hold-back of a quarter of a second on the reading side does not help. The trouble is on the sending side: nothing keeps the following bytes apart. end() makes this worse because it sends "CLOSE" at once, often right behind the last thing the user typed.

My fix is to space messages on the sending side. After a chat line goes out, everything sent later goes into a queue, waiting_, in order, until a spacing timer of kChatSpacingMilliseconds (300) has run out. I inject that timer as a second Timer, the same way the hold timer is injected, so tests can step it. A send() that finds spacing_ set only queues. The real write moves into write(), and sendWaiting() drains the queue when the timer fires. A queued chat line starts the spacing again. I considered adding a terminator to chat lines, but the other copy reads the existing format, so the wire format cannot change.

Hang-ups and the end are the hard cases. If hangUpAndListen() comes while spacing is on, "CLOSE" has to wait its turn. So I queue it, mark closeWaiting_, and go to HangingUp. The transport stays open until "CLOSE" has actually been written, and only then does closeAndListen() tear down and listen again. closeAndListen() also has to cancel the spacing timer and clear the queue, so nothing leaks into the next connection. end() changes its meaning. The window is already gone, so chat lines still waiting are not worth the delay and get dropped, while "CLOSE" still goes out after the spacing. Because the end can now finish later, I add a finished() signal so the session can wait for the last words before it quits. A second hang-up while closeWaiting_ is set must be a no-op.

For callers, I add a CallerCheck that is asked with the caller's address before a call is taken. The game link uses it to ask the user only when a game is in progress. The question may block for a while, so askingAboutCaller_ turns away other callers during that time, and call() refuses as well. call() and changePort() should test state_ == Listening directly, not idle(), because HangingUp with a close still waiting is not a moment to start anything. I also want a linkLost() flag for the UI. The idea is that it gets set when the transport reports that the system gave up on the link. Which error numbers count still needs a look in transportFailed. It should be cleared whenever a new call starts. The comment on failed() now says "call", since that is what it reports.

Everything that constructs a Connection needs the new timer argument: the session (a precise QtTimer) and the test rig. The tests should pin down the following. A move pressed after a chat line is held until the spacing timer steps, and the timer is started with 300. Two chat lines and a hang-up go out 300 ms apart, in order, with the transport still connected until "CLOSE" is written. end() behind chat lines sends only the first one and "CLOSE", and finished() fires exactly once, after the last step.